The simulated board's power cycle is not uniform across devices. Each peripheral has its own reset entry point with its own arguments. The SD card's power_on_reset(keep_card), for example, does not clear every field it owns, and the tests work out "is the board back to how the program found it" by hand-listing and byte-dumping state. I want every device, the SD card included, to take part in one board-wide reset sequence. Each device should also expose all of its state by name, so a test can show that a power cycle really restores everything and keeps only what is asked to survive.

Today the SD card has a power_on_reset(bool keep_card). It zeroes the pending event ids and, unless the card is kept, closes the medium and clears presence and faults. It resets the transfer pointers and counters, restores a lost power cut, and finally drives the detect line low. It never clears staged_, so a half-staged sector can survive a reset. Nothing registers the card with the board: whoever power-cycles the board must know to call it. The power-cycle test builds its snapshot by hand and even has to touch sdcard() just to get the detect line into the picture.

I'll fold the card into the same scheme the DMA streams, UARTs, RTC and GNSS replay are getting. There is a static Device registration at kStartDevices init priority, and a reset(const Reset&) replaces power_on_reset. The Reset carries a phase and a kind, and keep_card moves into r.kind. The detect line drops in the start phase. The clearing happens in the reset phase, and it now includes staged_. Other phases are ignored. I'm keeping the "events went with the old time" reasoning: the ids are simply forgotten rather than cancelled. A describe(FieldList&) lists every member by name, including on_power_cut and the counters. That lets a generic snapshot compare fields instead of raw bytes. The registration sits right after sdcard() so the card is built before the device list uses it.

Callers of power_on_reset elsewhere need a look; they probably move to the board's reset sequence. Tests should check several things. A full power cycle leaves every described SD field as at start. A cycle with keep_card keeps the medium, path, presence and faults. staged_ is cleared either way. The detect line reads low after the start phase.